A new page can be given its heading in two ways: by clicking the register button, or by pressing Enter in the heading box while it is still yellow. The two ways leave the page in different states. Enter adds the heading to the list and makes the page current, but the page count is not updated, the pages do not get their heading stored, and the entry box and memory list stay disabled. A page named with Enter should end up exactly as one registered with the button, so the teacher can work on it straight away.

Today `registerHeading` does all the work of adding the awaited page. It checks `wb_.hasRoomForPage()` and shows the page-limit warning when there is no room. It enables the workbook commands and falls back to `kDefaultHeading` for an empty box. It sets `currentPage` to the old `pageCount` and appends `combo1.text` to `headingList`, then recomputes `pageCount` from the list and writes each heading into `kHeadingField` of its page. It also enables `entry` and `memoryList.list1Enabled` and turns the heading box white. The Enter branch of `onHeadingBoxKey` (Return or Enter while `combo1.backColor` is yellow) copies only part of this: the limit check, the append, the current page and the command enabling. `pageCount` keeps its old value, which probably hides the new page from anything that loops over pages. The heading fields are not written, and the entry box and memory list stay off.

Patching the missing lines into the Enter branch would only duplicate the code again, and the two copies could drift apart once more. I'd rather move the shared part into one member that both paths call. It returns false when the page limit is reached, so each caller simply returns. The button-only steps stay in `registerHeading`: the page-number panel, disabling `command2` and setting its caption to "登録済み", the focus move to Text1, the heading label, the cell reselect and `notifyChanged`. Whether the Enter path should also update the register button and the heading label, and what the rest of `onHeadingBoxKey` already does (for example with the back colour), still needs a look. The white back colour now comes from the shared part once a page is added, so the yellow check before it no longer matches on a later key press.

On edge cases: at the page limit, both paths must show the same warning and change nothing. Because of that, the limit check has to stay ahead of `enableWorkbookCommands` and of every state change. An empty heading box still becomes `kDefaultHeading` in both paths; the Enter branch already does this before the check, so doing it twice is harmless. `currentPage` is taken from `pageCount` before the recount, so it still points at the new page.

A test should press Enter in a yellow heading box and check four things: `pageCount` grows by one; every page's `kHeadingField` matches `headingList`; `entry` and the memory list are enabled; and the box is white. A second test at `kMaxPages` should check that Enter and the button both give the warning and leave the workbook unchanged.